Reprojecting a texture onto the map works out where every marked texel lands before the first one is plotted, and keeps all of those landings in memory at once. For a 557 x 557 texture that is fine, but for a much larger texture the buffer grows with the whole texture and can eat a lot of memory. I want the memory held for landings to stay bounded however large the texture is, with the result staying pixel-for-pixel the same, and the caller able to choose the bound.

Right now `Reproject` gathers the marked columns and rows from the mask. It then allocates one vector of `std::ptrdiff_t` sized columns.size() times rows.size() and fills it on two threads through `InTwoHalves`. Each entry holds -1 for texels that are `CertainlyOffMap`, or `PixelOf` otherwise. After that a single pass over x plots the landings in order, calling `afterColumn` for each x. The whole cost is that one up-front buffer. It scales with the full marked area, and each entry is pointer-sized.

I'll keep the two-threaded computation but run it in blocks of marked columns. The block size is `landingsAtOnce` divided by rows.size(), held to at least one column so that a tiny bound or an empty row list still makes progress. During the x loop I count marked columns with `next`. When `next` reaches the end of the current block, I compute the next block into a reused vector and point into it at (next - blockBegin) * rows.size(). Plot order stays the same: columns left to right, rows top to bottom. So "last texel to land wins" still holds, and the result should match exactly. I'll also store landings as `std::int32_t`, which halves the memory. That relies on map pixel indices fitting in 32 bits, which probably holds for realistic map sizes. The cast from `PixelOf` is explicit.

Two simpler options are worse. One is to compute each landing inline while plotting, but that gives up the threading. The other is one fixed small block, but that would slow down the common 557 x 557 case. Defaulting the new parameter to 1 << 20 in the header should keep such a texture in a single block, so existing callers keep their behaviour without edits. The header comment needs a note on what the parameter bounds.

Some edge cases need care. The last block is clamped with min against columns.size(). When there are no marked columns, `next` never reaches the block-end check, so nothing is computed. `afterColumn` still fires for every x, marked or not. In the existing off-map test, I'll run a second `Reproject` with a bound of 1000. With 181 rows that gives about five columns per block, which crosses many block edges. I'll check that its output equals the per-texel plotted reference too.